The sample server counts a connection against its connection limit from the moment the socket is accepted, not from a successful login. So a client that connects and then sits in pre-login, or never logs in, holds a slot until the login timeout, and real users get refused. Past a small fixed number of extra connections, newcomers are dropped with no error at all. The limit should count logged-in sessions only. A login over the limit should get SQL Server's connection-limit error. Connections still logging in should have their own configurable cap, with the longest-waiting one dropped to make room. Tests also need to run on a free port the server reports.

Today `run` decides a connection's fate as soon as `accept4` returns. If `active_` is below `options_.maxConnections` the connection becomes active. Otherwise, while `refusing_` is under `kMaxRefusing`, it is accepted only so `serve` can call `session.refuseLogin` with `connectionLimitMessage`. Beyond that the fd is closed without a word. `active_` is only decremented when the serving thread ends, so a socket that never finishes pre-login occupies a real session slot for the whole login timeout. A handful of idle sockets can lock out every real user.

The fix is to move the limit check to the point where a login is about to be accepted. I replace `refuseLogin` on the session with an `admit` callback the session asks once. The server's `admit(id)` takes the mutex, refuses with the limit message if `sessions_` has reached `maxConnections`, and otherwise increments `sessions_`. Until then the connection lives in `loggingIn_`, keyed by a growing `nextId_`. Because the keys only grow, `begin()` is always the connection that has waited longest. When `loggingIn_` is full at accept time, I `shutdown` that oldest socket rather than closing it. Its own thread still owns the fd and closes it, so the descriptor number cannot be reused under it. A silent close at accept could also shrink pre-login capacity, but it would not fix a stuck slot, and the `kMaxRefusing` branch disappears.

Counting has to be split three ways. `sessions_` counts admitted logins, `loggingIn_` counts pending ones, and a separate `threads_` counts serving threads so `run` can still wait for all of them on shutdown. In the final cleanup, an admitted connection decrements `sessions_`, and any other connection erases its id from `loggingIn_`. That erase is harmless if eviction already removed it. Setting `admitted` inside the callback keeps this bookkeeping right even when the session throws after admission.

Several edge cases need care. A `maxLoggingIn` of 0 would evict everything, so I clamp the cap to at least one with `std::max`. A connection can be evicted just as it reaches login. Then `loggingIn_.erase(id)` finds nothing, and `admit` returns the limit message instead of admitting a socket that is already shut. Writing that refusal will probably fail on the dead socket, which is fine. The session has to call `admit` exactly once, when the login is otherwise good, and send error 17809 with the returned text. That session code and the header, with the new members, option and `port_` accessor, still need their changes.

For tests I want the server to bind to port 0 and report what it got. After `listen`, `getsockname` fills `port_`. The test helper's `RawConnection` then takes the port explicitly instead of defaulting to 1544, and it gains `stillOpen` to see whether the server has dropped a socket without reading from it.

A test should pin down four things. First, with maxConnections at one, a client parked in pre-login does not stop another from logging in. Second, once the limit is reached by logged-in sessions, the next login gets the 17809 error and not a bare close. Third, filling the logging-in cap and opening one more closes the oldest pending socket, seen through `stillOpen`, while the newest stays open. Fourth, after a session ends its slot is free again, and shutdown still completes within the wait because `threads_` returns to zero.